Bitmap factory overrides are moving to the same install-and-restore mechanism now used for the assertion hook and the other replaceable hooks. The allocation-watching test helper has to move with them. It must still record the largest bitmap requested and still hand back a working bitmap, including when no other factory is installed.

Today TAllocationWatch swaps in a lambda through SetBitmapFactory and keeps the returned previous factory. It records width times height as an int64_t, then forwards to fPrevious. That forward was always valid, because the old registry started out holding DefaultFactory and treated an empty factory as "restore the default". So the previous factory was never empty. Under gBitmapFactory.Install, the default state is "no factory", and CreateBitmap itself falls back to MakeDefaultBitmap. In the common case, the previous value I get back is empty, and calling it would throw.

So I call fPrevious only if it is set, and otherwise call MakeDefaultBitmap directly. I can't fall back to CreateBitmap, because that would call straight back into this lambda. The destructor reinstalls fPrevious, and an empty value just returns the service to its default. A test should check that the watch reports the largest pixel count and returns a usable bitmap with no prior factory. It should also check that when another factory is already installed, the watch chains to it.